The web timeline view cannot link what plays back to the MML text. Each played note or rest has a start tick and a length, but nothing records which written note or rest in the MML file it came from. A note inside a repeat plays several times, and the view has no way to tell it is one written note. The timeline needs to map every played note and rest back to its written source and to positions in the generated MML file. That lets the view highlight the matching text during playback.

The recorder's `play` walks a part's steps in order, keeping `tick`, `group` and `tie_open`. Each note or rest adds its length to `tick`. The written position is lost along the way. Repeats and jumps replay steps, so the index of the step being played is not the index of a written note. I can recover that index cheaply. Before walking, I count the `Op::note` and `Op::rest` steps in text order and store, for each step, the count of written notes and rests before it. Then, where a note or rest is played and `tick` is about to advance, I push a piece of {tick, length, written[at - 1]}. Here `at` has already moved past the step. Done this way, a note inside a repeat produces several pieces that name the same written index, and that is what the view wants.

This is opt-in through `keep_pieces` and off by default, so other users of the recorder pay nothing. The per-step table is built only when pieces are kept. `pieces_kept_` is reset at the song header and capped at `timeline_note_limit` per song. Recycled spare parts must also clear `pieces`. The session turns pieces on for a combined walk that also produces MML positions. A test should check that pieces come out in tick order, that repeated notes share one written index, that rests are counted, and that nothing is kept when the option is off.